Rendering large message archives is slow. Every record's text is unscrambled one byte at a time, and each record needs its own reader set up. The goal is faster unscrambling of archive text with exactly the same output: the same bytes, the same escape handling and the same end-of-file errors.

Right now TextReader holds the key as a view and XORs each byte with key_[key_index_], wrapping at the key length. TakeRunUntilEscape does the same in a byte loop that stops at 0x1B. Loading eight key bytes at once doesn't work directly, because the key index can sit at any phase and the key length is arbitrary. So I write the key out 8 times plus 8 more bytes into stream_ and set period_ to 8 K. Any eight consecutive key bytes starting below period_ are then one contiguous load. After a step of 8 the index stays aligned modulo K, so subtracting period_ once is enough.

An empty key gives period_ 0, and the memchr path stays as it is. Next and PutBack have to wrap at period_ now instead of at the key size. The 8-byte step must stop at the first block that contains an escape, and the byte loop then copies that block up to the escape. StartText resets pos_, consumed_ and key_index_ so that one reader can serve every record of a file. Tests should cover key lengths that aren't multiples of 8, escapes at each position within a block, PutBack at index 0, and results identical to the old per-byte output.